Today a frequency sweep only yields the impedance, or admittance, at each point. The deck ends with a single stepped FR card, "PT -1" and "XQ", so no radiation pattern is computed while sweeping. Users also want the gain at every swept frequency, taken from the azimuth and elevation cuts they have already set up. This should still work when the sweep is split across several engine processes, each running a slice of the points. The resulting listing must stay small enough to read back.

At the moment PrepareSweepDeck strips the FR, RP, EN, PT, XQ and related cards and then appends SweepFrequencyCard, "PT -1", "XQ" and "EN". PartDeck builds each process's deck differently. It searches the prepared deck for the exact stepped FR card and rewrites its count and start frequency. A single FR card can't carry per-frequency RP cards. When the settings carry pattern cards, I need one single-frequency card "FR 0 1 0 0 <f> 0" per point, each followed by those cards. Current output is then limited to the first segment with "PT 0 0 1 1". That keeps the listing small, and the parser still finds a currents table.

So the settings get a patternCards vector, plus a constructor that takes the band and the cards. The tail of cards moves into one function, SweepCards, which takes first and count so it serves the whole sweep and each part. PrepareSweepDeck then appends SweepCards for all points. PartDeck can no longer match a single card line. It should cut off the tail that SweepCards produces for all points and append the part's own tail. To keep that cut right, both tails have to come from the same function. Without pattern cards, a full range still gives exactly SweepFrequencyCard, which keeps single-process decks unchanged.

Other pieces have to follow. AsksForSeveralFrequencies has to count frequencies over all FR cards, not just look at one card's step count. The sweep run has to read the gains per point after the listing parses. Tests should pin the card sequence with and without pattern cards, partial ranges, and a part deck rebuilt from a prepared deck.